When one record store takes in another batch, only the paths come across. The facts, traits, favourites, tags, metadata and edits known for those records are dropped. Big batches are also byte-copied in full. Appending should keep everything known about each record, and large batches should come in without that copy.

Today `append` maps the batch's folders to this store's numbers and copies each entry's name and folded bytes into this store's chunks through `reserveBytes`. It brings the letters over and then resets the batch. Nothing else comes across: per-record facts, traits, favourites, tags, metadata and edits are lost. Trait reasons are numbered per store, so they also have to be renumbered through `reasonNumber`. Copying is still right for a small batch, because its last chunk is mostly empty. For a batch of at least `kAdoptedBatch` records with chunks, though, the per-record memcpy is pure waste.

For such a batch I move its chunks across whole. I shift each entry's chunk index by the existing chunk count, append the chunk sizes, and take over `m_used`. The dense vectors (facts, traits, favourites) may be shorter than the entry count. So I resize each to the old size before appending, and only when the batch actually has some. The keyed maps get their keys shifted by the old size. The test should run both a small and a 70000-record batch, check paths, folded names, facts, reasons, favourites, tags and metadata at their new indices, and add a record afterwards to confirm the store is still consistent.